If the settings file holds a hand-edited voice code that matches none of the seven voice sets (for example 0, 6, a negative number or 42), the program loads it as is. The female voice button stays ticked, but the stored code is the bad one, and saving writes it back. Any unknown code should be treated as the female voice: shown, used and stored as such.

Today loadAtStartup reads nsound with ini.readInteger and passes the value straight into fields.nsound, with Catalogue::FemaleCode as the default only when the key is missing. A present but meaningless value like 6 goes through unchanged. The main window keeps its design-state tick on the female button, but the run holds code 6. storeVoice writes whatever it is given, and saveWindow writes whatever Catalogue::codeOfCaption returns. So a bad code can be shown one way, held another way, and written back to disk. Catalogue::positionOfCode already tells me whether a code belongs to a voice set; a negative result means it does not. I'll add a small voiceCode helper that returns the code when its position is non-negative and FemaleCode otherwise. I'll apply it at the single read point and at both write points, so every path into and out of the file agrees.

I could clamp to a numeric range instead, but the valid codes probably aren't contiguous, since 6 is invalid while 8 is valid. Asking the catalogue is the honest test. The existing startup test row for nsound 6 has to expect 3, the female code, instead of 6. A new test should cover 0, 6, a negative value and a value above 8. For each, it should check the ticked button, the run's nsound, and what is stored back.